The placement watch a play runs catches figures standing inside things, and the heroine vanishing from a lit room with nothing to show her. It does not catch her slipping into a hiding place while the room is lit. The scripts only ever hide her in the dark, so a hide in full light is a scripting or engine fault that goes unnoticed today. The watch should report it once, at the moment she enters hiding, and the test should cover it.

Today checkPlacements looks at one frame at a time. HeroineShown accepts state 0 only when the bed or the fatality figure stands in for her, or when the room is dark, meaning the largest of room.bright's r, g and b is at most 32. The hiding states are a different matter. I take 5 to 7 to be the ones where she is tucked under or into something. The state check passes them as shown, and nothing asks whether the room was lit when she went in. I want to report the transition, not each frame. If I flagged every lit frame spent in states 5 to 7, one bad hide would flood placementFaults. A room that brightens while she is already hidden would also be blamed, when the rule is only about how the scripts put her there. So I keep lastHeroineState_ on the Driver and note a fault only when the current state is hidden, the previous one was not, and the room is not dark.

I pull the darkness test out into RoomIsDark so that HeroineShown and the new check use one threshold. When there is no heroine, the state is recorded as -1. watchPlacements resets the stored state to -1 along with the fault list, so a fresh watch that begins with her already hidden in a lit room reports at once. The header needs the member and an updated comment. The test should put her in state 1, start a new watch, step a frame, set state 6 in the lit room and step again. It should then expect exactly one fault containing "slips into her hiding place".